The built-in configuration utility never performs an update. BeginUpdate does nothing, and FilesToInstall always says no update is pending. Packages placed in the download folder are ignored. Both update steps should act on those packages so a machine can be updated through this utility.

At present BeginUpdate takes the package string and discards it. FilesToInstall sets isExe to false, puts kNoUpdateMessage into message and returns 0. The class comment says this holds until a real update source is installed. The work on download-folder packages belongs in a component of its own, UpdatePackageQuartermaster. Then the utility stays a thin settings-dialog class, and the update logic can be tested separately. So both methods will create a quartermaster and forward to it: beginUpdate(package), and filesToInstall(isExe, message), whose return value passes straight through. Each call constructs a fresh instance, so the quartermaster probably should not rely on state kept between calls, and I need to check that.

kNoUpdateMessage is dropped from the header, so any other user of that constant, probably the tests, needs a look. The class comment should now name the quartermaster. Tests should pin down that FilesToInstall reports exactly what the quartermaster reports for an empty and a populated download folder, and that BeginUpdate passes the package through unchanged.